The first frame that draws the stage is slow. It pays for making frame-sized pictures and for touching megabytes of fresh memory page by page, and that can cost more than the drawing itself. The stage's pictures should be able to get their memory, already touched, before any frame needs them, so the first visible frame is not a hitch. A picture that already has memory of the right size and kind should keep it, along with anything it holds.

Today `StagePicture::make` checks inline whether the existing surface matches the stage's width, height and opacity. If it does not, it makes a new cairo surface, then records the stage and opacity and sets `holding_`. That allocation only happens inside a draw, so the first frame eats both the allocation and the page faults. The renderer wants to warm its pictures ahead of time: the main picture always, and the base and cover when the picture is opaque. So the picture needs a `prepare` entry point.

I'll pull the size-and-kind check into `hasMemoryFor` so that `make` and `prepare` share it. If the memory already fits, `prepare` returns at once and keeps whatever picture is held, since throwing it away would waste the work. Otherwise it calls `make`. If that fails, it returns false; the header promises the picture is then forgotten and the draw retries, which I still need to confirm `make`'s failure path does. On success, `make` leaves `holding_` set, but nothing real was drawn, so I clear it. Then I flush, memset the stride times height bytes to zero so every page is touched, and mark the surface dirty. I guard against a null data pointer. Reusing `make` rather than calling `pictureSurface` directly keeps one path that sets `stage_` and `opaque_`.

Tests should pin down a few things. After `prepare`, `holds` is false for a fresh surface. A surface that already holds a picture of the same size still holds it after `prepare`. A later draw at the prepared size reuses the surface rather than allocating again.